The effect parameter helper only deals in integers. It reads integer words 1 to count from a processing block, or prompts for them. Some effects also need real-valued parameters, carried as IEEE floats in words 4 and 5, and today there is no way to preset, prompt for or read those. I want one helper that covers up to three integer words and two real words. Each effect should show only the fields it actually uses and read only those words from a block. Existing integer-only effects must keep working as they do now.

Right now `integer_parameters` has two paths. With a block, it copies `block->words[1 + i]` for `count` entries. Without one, it fills `request.integers` in a `pcore::ParameterRequest`, runs `ask_parameters`, takes each answer with `value_or` falling back to the preset, and then calls `UpdateWindow(owner)`. A cancel returns false. It has no notion of real values. The request type offers optional slots per field, so it probably already has a `reals` array next to `integers`. That needs a quick check.

I plan to describe an effect's parameters as a small struct: three `std::optional<std::int32_t>` integers and two `std::optional<float>` reals. Each field is either absent or holds its preset. Presence then means "this field is in the prompt and is read from the block". In the block path I read integer i from word 1 + i and real i through `block->GetFloat(4 + i)`, but only for fields that hold a value. In the prompt path I pass the optionals straight through, so absent fields stay out of the dialog. After OK I write back only present fields, using `value_or` against the preset. I considered adding a separate real-only helper or a second count parameter, but that would repeat the block-or-prompt logic and still couldn't express gaps. Optionals fit the request type directly.

`integer_parameters` stays as a thin wrapper so its callers don't change. It sets the first `count` integers from `values`, delegates, then copies them back. Two edge cases follow. `count` must now be at most 3, and the wrapper dereferences the fields it set itself. A cancel still leaves `values` untouched. Tests should cover these points. The block path must return the float words 4 and 5 and must not read any absent field. A prompt answer left empty must keep its preset. Cancel must return false. Integer-only effects must behave exactly as before.